When a store file can't be written (the disk is full, a file sits where the store's folder should be, the volume is read-only), the app only logs a warning and drops the error. Someone who edits a playlist never learns the edit wasn't kept. The window should tell them in plain words, such as "the disk is full". It should say so once while saves keep failing, not once per save, and again only after a save has worked in between.

Today StoreWriter's drain runs each job, catches StoreFileError, Error or std::exception, logs it through lcLibrary, bumps m_written and records m_lastWriteFailed. Nothing else hears about it, so a failure only reaches the log. Raising a message on every failed job would flood the window: several stores share one broken folder, and every save would fail again. The writer already tracks whether the last write failed, so I can compare the new result with it under the mutex and report only a change. That gives failure-after-success (or a first write that fails) and success-after-failure. I add an outcome callback, set before the first submit, so it is read without locking. It runs on the writer's thread, and the app must queue it to the GUI thread.

The words come from a static failureMessage. It uses ErrorWords::fileCause on the errno of a StoreFileError. ENOENT is skipped, because the folder is made on every save and "missing" would mislead. Anything without a cause gets the bare sentence. The library needs a storeSaveFailed signal that the app turns into its notice. A window test should pin down three things: two stores and repeated saves give one notice, recovery stays silent, and failing again after recovery notifies again. The words should be checked for type names and numbered codes.